The load-progress tracker trusts the saved progressInfo timing file blindly. A file of any size is read whole, and its recorded times are used even when one is NaN, infinite or negative. Since these times are divided by one another, a single bad value spoils the whole progress bar. An oversized or corrupt file should be ignored with a warning, and the tracker should fall back to the time curve, as it already does for an empty file.

Today the constructor tries to read progressInfo from the user folder, then Data\progressInfo from the work folder, and hands the bytes to ParseProgressInfo. The only sanity check comes afterwards: if the list is empty or its last value is not greater than zero, the time curve is used. Nothing limits how many bytes are read. A NaN or negative time in the middle of the list gets through and then poisons every share computed from it. I will pass a byte cap to ReadWholeFile, declared in the header as 64 KiB, which is far more than a few hundred floats need. ReadWholeFile has to accept that cap, and I still need to check how it reports an oversized file. If it returns false, the work-folder copy is probably tried next.

After parsing, I check every value with std::isfinite and reject anything below zero. Zero itself stays allowed. On the first bad value I log one warning and clear m_recorded. m_haveData stays true, so the existing empty check routes the tracker to the time curve, and I need no second fallback path. Tests should cover a NaN, an infinity, a negative time and an oversized file, and each should end up on the time curve.